Setup registers each self-registering library by loading it into the setup process itself and calling its registration entry point there. If one library crashes, exits or hangs while registering, the whole setup goes down or stalls, and every later step is lost. One misbehaving library should cost only its own "Could not register" failure box, and the rest of the sequence should still run.

Right now RegisterServerDll loads the library into the dialog's own process with win::LoadedModule, looks up DllRegisterServer, calls it, treats any non-negative HRESULT as success, and unloads. A failed load, a missing symbol or a negative result gives FailureBox(strPath). The weakness is that foreign code runs in our address space. A crash or an exit call takes setup with it, and a hang blocks the timer-driven sequence. Unloading afterwards can't protect against any of that. The only way to contain it is to run the load-and-call in a separate helper process and judge the result from outside. So I'm moving that work behind a kitbinder::RegisterInOwnProcess(path) in a new self_registration header, and the dialog only maps a false return to the same failure box.

The HRESULT alias, the function-pointer type and the module_loader include become unused here and go. The helper has to keep the same success rule, any non-negative result passes and negative fails. It should probably report a crash, an abnormal exit or a timeout as failure, and I still need to check how it handles a hang. The existing test covering OK, S_FALSE and failing libraries should keep its expected boxes. Its RTLD_NOLOAD check now asserts that the library never entered the test process at all, and the test's name and comment should say that.